The tool catalogue types use "spec" naming: `ParamSpec`, `ToolSpec` and `find_spec`. The word "spec" is also used for the parameter text that is parsed into those types, so the two get confused when reading. Rename the catalogue vocabulary so each catalogue item reads as a tool entry with declared parameters, and keep behaviour unchanged.

Today the header declares `ParamSpec` (name, type string, default_value, required) and `ToolSpec` (name, wrapper, params, fallback_description). It also declares `catalogue()` and `find_spec`. Meanwhile `parse_params` takes its raw "days:int=20"-style text in a parameter that is also called `spec`. `build()` collects `specs`, and the server loop, `input_schema` and `call_tool` all name their variables `spec`. So one word covers both the unparsed text and the parsed record, which makes the code harder to follow. I'll rename the structs to `ParamDecl` and `ToolEntry` and the lookup to `find_tool`. I'll also rename the text argument to `text` and the local variables to `entry`/`entries`.

This is a pure rename, with no change to fields, order or lookup logic. Every user has to follow: `coerce`, `description_of`, `check_write_tools`, `call_tool`, `tools_list`, `input_schema`, and the test helpers that seed defaults from `find_spec(...)->params`. Other callers probably exist, so I'll grep for the old names. The existing catalogue test needs only updated calls. It should still confirm 73 unique names, the wrapper kinds, and get_chart's required first param and its third param's default of 120.